The native engine's agreement test on generated images only checks the first translation tier, at hot thresholds 0 and 2. The second tier can now be enabled for every translated block, but nothing in this test compares that path with the loop. The test should also cover the second tier, so that a divergence there is caught here and not only by the fuzzer.

Right now the fixture is parameterised by a single unsigned value. SetUp stores the current hot threshold, sets the parameter as the new one, and TearDown puts the stored value back. The engine now has a per-process switch, force_tier, where 2 forces the second tier on every block, 1 keeps it off, and 0 defers to the VEXL_TIER environment variable. The fuzzer already loops over tiers 1 and 2 against the loop. The gtest fixture should do the same, so every combination of hot threshold (0, 2) and tier (1, 2) is run.

I'll make the parameter a std::tuple<unsigned, int> and build it with ::testing::Combine, which needs <tuple>. SetUp sets both values. TearDown has to call force_tier(0) as well, or a forced tier would leak into later tests, since the switch is global and not thread-safe. Passing 1 rather than 0 for the first-tier case also keeps a stray VEXL_TIER in the environment from turning the second tier on. The test bodies should not change: each one compares against the loop, and that is the property that has to hold for both tiers.